When a modal dialog is up, choosing a menu item, whether by its shortcut or from code, still runs the command. Any window this opens stands behind the dialog and is blocked by it, which leaves the program stuck. Only commands that still make sense behind a dialog, such as Quit, should run then. Shortcuts should also work in windows that have no menu bar, and from a dialog only for those commands.

Right now `MenuItem::Choose` checks only whether the item is enabled and not a separator, then calls `Perform`. A command chosen while a dialog is modal can therefore open a window that the dialog blocks. I'm making the rule a virtual predicate, `WorksBehindModalDialog`, which returns false by default. `QuitMenuItem` overrides it to return true. `Choose` returns early when `QApplication::activeModalWidget()` is set and the item doesn't qualify. Putting the check in `Choose` covers menus, shortcuts and calls from code alike, so no caller can forget it.

Windows without a menu bar, dialogs among them, also need the shortcuts. So I'm adding `ShortcutActions(behindModalDialog)`, which walks the whole subtree. It collects the action of every non-separator child that has a shortcut, keeping only the qualifying ones when asked. The window code adds these actions to its frame and passes whether the frame is a dialog. Tests should check that About does nothing while a modal is active and Quit still runs, and that the filtered list holds only Quit's action.